The transposition-table tests check a stored entry's fields with one assertion per field: move, score, depth and eval after a replacement, and bound, depth, score and eval after an eval-only store. This is verbose, and a failure reports only the single field that differs, with no view of the rest of the entry. Each entry should be checked as a whole, so a failure shows every field at once.

In the replacement-rule test, after ttStore and ttProbe, I currently check e.move, e.score, e.depth and e.eval in four separate EXPECT_EQ calls. The ttStoreEval case does the same for bound, depth, score and eval. If the store or probe breaks, gtest prints one line per mismatching field, and the fields that matched stay hidden. I want to compare the whole entry in one assertion. I will build a std::tuple from the fields and compare it with a tuple of the expected values, using class template argument deduction. gtest prints both tuples in full on a mismatch. The principal-search tests are getting the same treatment through a helper that returns a (bound, score, depth) tuple, so this keeps the style consistent.

I am not writing an equality operator on TTEntry. That would compare padding or fields I don't care about, and it would need a printer to be useful. One edge case: the tuple element types must compare cleanly against the literals. The struct fields are probably narrow integer types, and the expected side deduces int or the enum type, so equality works through the usual promotions. I need to watch for sign-compare warnings, and for the enum BOUND_EVAL compared against the bound field. I have to include <tuple>. The assertions themselves check the same values as before.